When a finding is opened through a link, or picked before anything about its state has been read, the detail page guesses. It can say "Not resolved or ignored yet." and offer the open-finding actions even when the finding is resolved, or when nothing about it is known yet.

The page should show the status that the loaded states already hold, and say that the notes are still being read. If no state is known, it should say the status and notes are being read, or cannot be read. In that case it names no status and its status actions must not be used.

Today the detail page seems to take its status only from the finding's own record, meaning the history and notes fetched by the detail read. Before that read answers, the page probably falls back to an empty record. An empty record looks exactly like an open finding nobody has touched. So a resolved finding opened by a link shows "Not resolved or ignored yet." and the open actions until the record arrives. If the read fails, the guess stays.

The model actually has two sources that can arrive in either order. One is the states summary (the records answer), which already carries the status, who set it, when, and how many notes there are. The other is the per-finding detail read. The presentation layer now has a way to describe a finding whose record is not read. It takes an optional summary and an unreadable flag. Without a summary it gives the reading or unreadable status line, `statusKnown` false, and the open actions as placeholders. With a summary it builds the normal detail from an empty record plus that summary. If the summary counts notes, it adds a notes line. The model has to pick this path while the selected record is missing and pass it the summary and whether the read failed. I also want `isSelectedRecordUnreadable()` to report that failure.

I could simply hold the page blank until the detail read returns. But the summary is usually already loaded, and a blank page hides a status we know. The card also needs the status line to occupy the same place throughout, so its buttons don't jump when the status arrives. A placeholder line avoids that; an empty area does not. The actions still carry real values when the status is unknown, so the card keeps its layout. The card disables them and gives them a tooltip instead.

Edge cases follow the order in which answers arrive. The detail read can fail before the states are in. The page should then say "The status and notes cannot be read." and report unreadable. If the states arrive after that failure, the status becomes known, but the notes line must say "The notes cannot be read.", not "Reading…". When the record finally arrives, the notes line goes away and the unreadable flag clears. A summary with no notes should produce no notes line at all. Changing the selection must clear the previous failure, so the new finding starts as not unreadable.

I'm adding two model tests. The first opens "b" by link and answers the findings and a resolved state. It checks that the detail request was made as "detail b 50". Then it checks `statusKnown`, the fixed group, a "Resolved" first chip, the status line "Resolved by dana …", the notes line "Reading the notes…", and no notes. The actions must equal `FindingStatePresentation::actions(FindingStatus::resolved)`. After the detail answer, the note text and one history entry appear and the notes line is gone.

The second test walks a table of steps: still reading, read failed, states read, record read. At each step it checks `statusKnown`, the status line, the notes line, the count of status chips (one or none), and the unreadable flag. It then switches to "a". That needs `<functional>` for the step actions and the presentation header for the actions comparison.